Once a server's accept loop has stopped, the objects of threads that end later, whether a connection's own thread or one of the worker pool's, are handed to the application's main thread to delete through its event loop. That loop may already have returned for good, so these objects can outlive their threads indefinitely. They should be freed reliably without any event loop.

Today the worker pool keeps every started thread in m_running. It adds each one in startThread, removes it in work() when the thread ends, and also removes it when the start fails. This list exists only for moveThreadsTo, which moves each running thread's object that lives in the calling thread to another thread that "deletes each once it ends". Probably setLoopDeletes(false) calls it, together with its own pass over the table's self-serving connections, to push ownership to the application's main thread. Connection threads then go through deleteWhenFinished, which is deleteLater on finished(). Both paths depend on an event loop that may never run again.

The connection table already has a path that needs no event loop. threadEnded passes the thread to EndedThreads, where each ended thread is joined and deleted by the next one to end, and the last ones are left for process exit. I want that to be the only way thread objects go. release() should call threadEnded for an own-thread connection. With that, moveThreadsTo, m_running and the bookkeeping around them serve no purpose, and work() can simply call m_table.threadEnded(QThread::currentThread()). The start-failure path keeps its counter and orphan handling. A test should stop a server while pool and connection threads are still running and no event loop is spinning, then check that the ended threads are still released, as the cleanup's releaseEndedThreads baseline expects.